The "visit home page" link in the About dialog only opens the home page document when the program is started from the directory that holds it. Launched from anywhere else, such as an installed copy or a desktop shortcut, the link points at a file that is not there. The link should still find the installed documentation next to the program. When it is found nowhere, it should behave as it does today.

Right now AboutDialog hands kHomePage straight to link_.SetLink. That is a bare name, and it resolves against whatever the working directory happens to be. An installed program is rarely started from its documentation folder, so the link breaks. The build probably knows where the docs sit relative to the binary, and I expect ZELLMAR_DOC_FROM_BIN to be defined for that. The build setup still needs a check that it really is, or this file won't compile. My plan is to keep the working directory as the first choice, so running from the source tree acts as before. If the page is not there, I look under the program's directory plus that relative doc path. If it exists there, I return its canonical path so the opener gets a clean absolute file. If neither exists, I fall back to the bare name, so behaviour is unchanged.

I pull the lookup out as a free function, homePageTarget. It takes the working directory, the program directory and the doc path as arguments, which lets a test drive it with temporary directories instead of the real process state. The tests should cover four cases. A page present in the working directory wins, even when an installed copy also exists. Only the installed copy gives its canonical absolute path. The relative path is resolved through "..", which is why I use canonicalFilePath. With neither present, the result is the plain name. The function probably also needs a declaration in the header.